The folder chooser for picking a set location uses a background colour that doesn't match its contents. Its title and "file:" label sit straight on that ground and can be hard to read. The dialog's ground should match the look and feel's window scheme so everything stays legible.

Right now runFolderChooser builds a juce::FileChooserDialogBox around a juce::FileBrowserComponent. It gives the box a background taken from browser.findColour for AlertWindow::backgroundColourId. The browser's list, text fields and buttons draw in the look and feel's window scheme, with light text on dark fills. The dialog's title and "file:" label draw directly on the box background. If the alert-window colour differs from what that scheme expects, the labels probably lose contrast and the box looks mismatched around its own contents.

The fix is to ask the same look and feel for ResizableWindow::backgroundColourId instead, since a dialog box is a resizable window and that colour is what the scheme pairs with its text. I keep using browser.findColour so the colour follows whatever look and feel the browser inherits, rather than hard-coding a value. Nothing else in the function needs to change: the modal registration and the selection result stay as they are. I'll extend the comment to explain the choice of colour. To check it, I'd open the chooser under the app's look and feel and confirm the title and label are readable against the ground.